When a skin archive's compressed stream is cut short, the decoder quietly fills the missing part with zeros, so the engine still loads it. The skinpack tool gives no sign of this, and it extracts damaged files that look sound. The tool should warn, exit non-zero from list, and refuse to write an extracted file.

The bit reader's Refill keeps the buffer above 56 bits. Once next_ reaches end_ it ORs in a zero byte instead of a real one. Expand therefore always produces `size` bytes, and nothing records whether any of them came from past the end of the input. A padding byte only matters if one of its bits is actually taken. The reader pre-fills up to eight bytes ahead, so a nonzero padding count alone does not mean damage. I'll count padding bytes in padding_ and report UsedPadding when padding_ * 8 > count_, meaning more padded bits were fed than are still unread in the buffer. Expand then stores that in endedEarly_, and the header exposes it as InputEndedEarly for tools.

This leaves the engine's behaviour unchanged: it still loads such archives. Only a caller that asks sees the flag. skinpack probably decodes the stream a second time to get the flag, and it skips headers over MaxExpandedSize. Tests should cover two cases. First, an exactly complete stream, whose final read-ahead padding must not count as damage. Second, a stream truncated by one byte, which must be reported.